The alignment routine prints its out-of-memory message straight to standard output. So callers can't redirect or capture it, and tests must intercept stdout to check it. Its messages should go through the same reporting channel the rest of a run uses. Every caller, including the timing benchmark, has to keep working.

Right now MMAlign catches std::bad_alloc, including the one it throws on purpose when a.size() + b.size() exceeds kMaxTotalLength. It clears the script and calls std::printf with "Sufficient memory is not available to process the data\n". That hard-wires the terminal into a library function. The best-reference mode and the driver are moving to a Reporter for messages and records, so MMAlign is the odd one out. I'll make it take a const Reporter& and call reporter.say with the same text. That way the console reporter keeps stdout behaviour, and tests can pass a collecting reporter. I won't go with a global or a default argument, because each caller should pick its channel explicitly.

Every call site has to pass a reporter now. That includes this benchmark program, which times the cost-only and full-script calls. Here nothing should print on success, so a default-constructed bexora::Reporter() is enough. Tests should pin down that the too-long case puts exactly that message into the collected output, leaves the script empty and leaves the cost untouched.